Three benchmark programs each carry their own identical copy of a console reporter. It prints the usual output and records each benchmark's fastest time per iteration across repetitions. Keeping three copies in step is error-prone. Each program should use one shared definition and still produce the same summaries.

Today this benchmark defines `Collector`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` passes runs through to the console. It skips errored runs, zero-iteration runs and anything that isn't `RT_Iteration`. For the rest it computes `real_accumulated_time / iterations` and keeps the minimum per `run_name.function_name` in a `seconds` map, which `PrintSummary` later reads. Two other benchmarks carry the same class body, so a fix in one would quietly drift from the others.

I'll move the class into a shared header, `bench_support.h`, and include it from all three files. I'm choosing a header over a library because the class is tiny and every program already links Google Benchmark. The header needs to pull in `<map>`, `<string>`, `<vector>`, `<algorithm>` and the benchmark header itself, so that it compiles on its own. Each file's `main` probably still refers to `Collector` by name, so the shared class should keep that name and its public `seconds` member; I need to check those call sites. The build also has to find the header from each benchmark target. To test, I'll run each benchmark with repetitions and check that the summary ratios still come out and that only the per-name minima are used.